The test suite has grown heavier than the behaviour it guards. Several tests repeat what neighbouring tests already cover, and some are slow or run long statistical loops. In the symbol icon tests, a separate test only checks that an unknown symbol name draws nothing, and the palette test scans every pixel twice with nested loops to say one thing. I want these tests leaner and quicker to read, with fewer test functions, while still pinning down that icons follow the palette's text colour and that unknown names yield nothing.

Today `unknownNameDrawsNothing` checks three things for "no.such.symbol": `SymbolIcons::contains` is false, `SymbolIcons::image` is null, and `SymbolIcons::icon` is null. Then `iconFollowsThePalette` takes the "link" icon, sets black and then white text in the application palette, and renders a 32×32 image at 16×16 and device ratio 2.0. For each image it runs one nested scan to find any fully opaque pixel, and a second nested scan to compare every opaque pixel's RGB to the text colour. The two scans test one property with twice the code.

I fold the unknown-name check into the palette test as a single assertion that the icon for an unknown name is null, with a comment saying so. The icon path is the one callers actually use, so it is the check worth keeping. The `contains` and `image` checks for an unknown name go away, so those calls are no longer covered here for that case. I accept that as part of the trimming. Keeping the separate test would leave a whole test function for one line of intent.

The pixel check becomes one pass over the 32×32 indices. It counts the pixels whose alpha is 255 and verifies that each such pixel matches `text.rgb()`. Afterwards it requires the count to be above zero. That still catches both failures: an icon that draws nothing, and one drawn in a stale colour after the palette changes. The size check stays before the loop, so the hard-coded 32 is valid. The original palette is still restored at the end.